The table shapes and sizes are written down in too many places. The content compiler's geometry header, the viewer's page, font, logo and screen headers, the declared sizes of the table arrays, the comment block in the accessor header, and several tests each carry their own literal 80, 30, 47, 8, 16, 203, 88, 2240, 26880 and so on. If any of these changes, the compiler and the viewer can drift apart without any error. The compiler and the viewer should take every table dimension and byte size from one shared description of the viewer's table layout, so the two always agree.

Today the compiler's geometry header defines its own literals. It has 80 screen columns, 16 glyph rows, 12 pages of 2 title rows plus 12 body rows, 30 background rows, credits of 47 by 8, and a 203 by 88 logo. It then derives the byte sizes from them, for example 2 * kScreenColumns * kPageRows for a page record and 256 * 3 for the palette. The viewer repeats the same numbers in separate headers, and its table externs hard-code 26880, 4800, 752, 4096, 17864 and 768. Nothing makes these agree. The only checks are tests that also hard-code 2240, 4096 and the per-file sizes.

I want one viewer-side header, viewer/content/table_layout.h, that owns the shapes and sizes. It should include a list of the tables with their file names and byte counts, so a test can walk it. The compiler's constants become aliases into content::. I keep the pack names, such as kBackgroundBytes and kFontBytes, because the rest of the compiler uses them. Only their values now come from content::kBackgroundScreenBytes, content::kFontDataBytes and the others. Screen pixel size, the index row count and the placement offsets stay local, because they describe where things sit on screen, not the tables' layout. An alternative would be to have the viewer include the compiler's header. I don't do that, because the viewer is the consumer that fixes the byte layout, and the compiler should depend on it, not the other way round.

The viewer's narrowing is one edge case. Its constants are uint16_t or uint8_t, so assigning from content:: values has to fit. 26880 fits in uint16_t, but I should check that the shared constants' types convert without warnings. The page-loader and test arithmetic such as (page - 1) * content::kPageRecordBytes needs a look for signedness. The compiler's TableOf helper maps the layout's table order onto Tables members, and a static_assert against kTableCount catches a mismatch in count. It cannot catch a mismatch in order, so I keep the order in step by hand.

Other places also need updating. These are the extern declarations, the glyph, page, logo and screen headers, the page loader, the tables.h comment (which now points to the layout header), and the tests. The end-to-end compiler test should iterate content::kTables and check that each output file's size equals the entry's bytes. The font and page-loader tests should use the shared constants instead of 4096 and 2240. Together these pin down that the compiler's output and the viewer's expectations come from the same numbers.